Giving a component option an empty value, or a comma list with an empty entry such as a doubled or trailing comma, is not refused as an invalid parameter. The empty name is searched for as a component and reported as not found, with no name shown. Such values should be rejected with the usual invalid-parameter error.

In Options::collectValues the list text goes through splitList inside a try. Only a runtime_error from a bad escape leads to the refusal: the catch logs it and throws an error built from "err_param_invalid" with the option name and the given text. When splitting succeeds but yields no pieces, or a piece that is an empty string, the values pass on. Later they are probably looked up as components and reported as missing with a blank name, which tells the operator nothing.

I'll keep the catch logging the escape failure but move the refusal after it, behind one test: pieces is empty, or std::find locates an empty string among them. After a throw from splitList, pieces is probably left empty, so that path still ends in the same refusal. I need to confirm it is declared empty before the try, and that algorithm is included for std::find. Tests should cover an empty value, "a,,b", a trailing comma, and a bad escape. Each should raise the same error, and a clean list should still go through.